The engine's row checks on tables with an ID only stop system rows from being deleted or renumbered. A statement or packet can still insert a system row or turn a row into one. It can also write a flag other than 0 or 1, insert a row under another operator, or set a member's password empty. These checks are wanted, without second-guessing packet rows that the packet rules already decided.

Today `RowChecks` covers system rows in `idTables` only against deletion and renumbering, plus members, operators and shops against renumbering. `SessionAnswerOf` tells the checks only the holder's operator and whether he holds a code. I want the checks to also refuse, by statement or packet, these writes: a system row inserted or produced by renumbering, a flag written with any value but 0 or 1, and an inserted row whose operator is not the session's. They should also stop a member's password being set empty. Reading the operator from the session answer is the natural way to know "the session's operator".

A packet save is different. `PacketRefusal` already decides its rows, and for rule tables with `byPacket` the save runs past the guard via `runAsRoutine`. For the other packets the new checks would judge the same rows a second time and might disagree. So `SessionAnswerOf` gets a `savingPacket` flag, defaulting to false so existing callers are unchanged. The save path sets it once the decision is made, inside the same transaction as the decision. Tests should pin down each new refusal by statement, and that a packet the rules accept is not refused by the row checks while `savingPacket` is set.